The system white-list judge reads its backends from the global platform singleton and keeps its cached shell paths and own process id in file-level globals. Tests therefore cannot give it their own processes or windows backend, and one judge's cache is shared with every other. The judge should get its processes and windows backends when it is made, and keep its cached values per instance. This lets tests supply fakes and makes the judge's dependencies explicit.

Today JudgeSystemWhite is stateless. Its static shellPaths, ownProcessId and forgetCachedValues go through a file-level mutex and globals filled by computeWhiteValues, which calls vb::platform::current(). The shared systemWhiteJudge is made at static-initialisation time, so it can only reach backends through that global. I am moving the cache onto the instance: a mutex, a known flag, the shell paths and the own pid. The constructor takes shared_ptrs to IProcesses and ITopLevelWindows. I use the ProcessId type instead of DWORD. computeWhiteValues becomes a private member that is called with m_mutex held. It now also resets m_ownPid to 0, so a recompute after forgetCachedValues with no processes backend does not keep a stale pid. shellPaths now returns a copy rather than a reference, because the vector can be replaced under the lock on the next compute.

Null backends still have to work. Without processes the pid stays 0. Without windows, or when the shell's image path is empty, the list of known shell names is used instead. The mutex stays because the judge is shared and its first use may come from any thread. Callers have to change as well: systemWhiteJudge now starts empty and is probably set up by the library's load hook with the native backends, and tests that used the static calls have to be looked at. A test should build the judge with fake backends. It should check that the reported shell image becomes the path ending that is matched, that the fallback names are used when there is no shell, and that forgetCachedValues makes the next call recompute.